The sprite-sheet frame reader no longer matches the project's current formatting style, and the same goes for the sprite and sprite-frame-cache tests and the batch node source. Line wrapping, short `case` bodies and aligned initializer lists all differ from what the formatter now produces. As a result, every formatter run leaves noise in unrelated work, and reviews get cluttered with whitespace churn. Please bring this code in line with the current style. Behaviour, log text and test expectations must stay exactly as they are.

The reader in `ccSpriteFrameFromSheetEntry` and its helpers `readFormat0` and `frameIsSane` are wrapped for a narrower line width than the project now uses. The switch spreads each one-call case (`case 0: readFormat0(d, f); break;` and the matching `case 3`) over three lines. The `frameIsSane` return expression is split across two lines even though it fits on one. The `values[]` initializer in that function is not column-aligned the way the formatter lays it out. None of this is a defect in the logic. It only means the file disagrees with the formatter, so anyone touching it gets formatting diffs mixed into real ones.

I'd rather run the project's formatter over the file than hand-tune the lines, so the result is reproducible and stays stable on the next run. The only odd-looking output is the long `CCLog` warning in `readFormat0`. Its two adjacent string literals don't fit after `CCLog(`, so the formatter breaks after the parenthesis and indents both literals under it. I'll accept that rather than fight the tool. The concatenated message must stay byte-for-byte identical, spelling included, because this is purely a reformat. The same holds for the "unknown sheet format" log, which a test matches on.

The test files for the sprite frame cache, sprite scene and sprite should get the same treatment. The same goes for the batch node source, whose `appendChild` and `insertChild` `CCLog` calls now fit on fewer lines. That keeps the tree consistent under one formatter configuration. No new test is needed. The existing suite, especially the bad-sheet logging cases and the texture-coordinate and pixel checks, should pass unchanged, which is the evidence that the change carries no behaviour.